Each INI write today reads, changes and replaces the file on its own, so a caller that must store several related values gets a half-written file when one value in the middle turns out to be unstorable. We need a way to make several changes that reach the disk together or not at all. Separately, looking up an empty section or key name should find nothing, even though a file can contain a "[]" header.

Right now IniFile::WriteString loads the file, gives up with EFileError when it is unreadable and with EFormatError when it is too large, calls Set on the loaded document, serializes it, and leaves the file alone when the bytes did not change. One value per load-and-replace means a batch of writes is really several separate file replacements. If a later Set throws std::invalid_argument, say for a key containing '=', the earlier values are already on disk. The clean answer is to move that body into a function that takes a callback over the IniDocument. WriteString then becomes one call of it with a single Set. If the callback throws, nothing has been serialized or written, so the file stays as it was. I'm using a std::function parameter, so the header needs <functional>. A plain list of triples wouldn't let callers mix in reads or conditional logic.

While I'm in there, Find should return nullopt for a section or key that is empty after trimming. Such names can never be written, and a stray "[]" line shouldn't be matched by an empty lookup. The tests need to check three things. A case with "[]\r\nFolder=A" looked up under an empty section gives nothing. A batch that fails on "Y=" leaves the file byte-for-byte unchanged. A batch that succeeds produces one file holding both the updated key and the new section, with CRLF endings kept.